Session folders under CapturedFiles that are not named YYYY_MM_DD_hh_mm_ss still get packaged and sent. Their names cannot be cut into a proper submission name, so the zip comes out garbled. A review that ends with a non-zero exit code is also treated as finished, and the night is packaged anyway. One-session and full-auto runs should refuse or skip such folders. They should also stop when the review did not end, so the night can be reviewed again.

Right now oneSessionClick takes the front of SessionList and goes straight to StartSession. FullAutoClick does the same in its loop. Neither checks the folder name. Both call Confirmation() and drop its result, so a failed review still leads to Package() and FTPClick(). The new station::IsSessionName from zip_serial.h gives me the name check. Confirmation() has to return whether the review ended, which it can get from ReviewEnded on the launch result. I still need to check its declaration and every caller.

In the one-session path the bad name is a hard refusal. I set Str_Session to the bad name first so that SessionNameProblem() can describe it in the Refuse message. In full auto a single bad folder must not stop the whole night. I log it, add it to `done`, call FormCreate() again and continue, the same way done sessions are already handled. A review that did not end does stop full auto, because nothing of that night should be sent.

Tests should pin down four things:
- a malformed folder never reaches StartSession or Package;
- full auto goes on to the next properly named session;
- a non-zero review exit code returns before Package in both paths;
- a well-named session with a clean review behaves as before.